The test that checks offer search finds positions across the blocks of their texts builds its two-word query in a fragile way. If a position's text has consecutive blanks, the query can pick up an empty word, and an empty word matches every text. If there is no blank after the middle, the search position wraps to the start of the text. In either case the test checks something other than two real words typed by an estimator. The query should always be two real, non-empty words from the middle of the text, and the test should fail loudly when the text is too short for that.

Right now the loop over the sample positions takes `positions[at].second`, finds the first blank at or after `text.size() / 2`, and adds one. It then reads the next two words with more `find(' ', ...)` calls. When a `find` returns npos, adding one wraps the offset to 0. When blanks repeat, `substr` yields an empty string. The expected list is built with `folded.find(...) != npos`, and an empty word matches every position, so `expected` can quietly turn into "everything with the other word". The query stops being two words at all, and the test proves less than it claims.

I will split the text into words first. I walk it with `find(' ', from)`, clamp npos to the text size with `std::min`, and keep only segments where `blank > from`, so empty words never enter the list. Then I take `words[words.size() / 2]` and the word after it. I use `ASSERT_GT(words.size(), 4u)` so that index + 1 is always in range, and so a text too short for a middle pair fails clearly instead of indexing out of bounds. Splitting up front is simpler than patching each npos case in the old offset arithmetic.

The expected list is still built by substring containment of both words in the folded text. `FindAll` gets the two words joined by one blank, and `SCOPED_TRACE` shows that same string. The assertions stay the same: the found position numbers equal the expected ones, and the position at `at` is among them.